When a new tree hint is shown while an earlier hint's animation is still running (from inside that animation's message loop), the old animation is not reliably stopped and the new hint may not animate. The new hint should animate, then the old animation should stop.

Today, when `ActivateHint` sees `tsInAnimation`, it sets `tsCancelHintAnimation` right away and then runs its own animation. Per the intent of the fix, the new animation clears that cancel flag, so the old loop never sees it and keeps going. `tsInAnimation` also stays set while the new hint starts, which probably keeps the new hint from animating at all. The problem is the order of the two steps.

So I will split the handling. On entry, if the tree was animating, I drop `tsInAnimation` so this hint can run its own animation. Only after the animation loop has finished and `alive` is still true do I set `tsCancelHintAnimation`, so the outer loop stops at its next step. I will add a comment on why the cancel comes late. The test fakes being inside the old loop by setting `tsInAnimation`, with a slide animation and a short duration. It then calls `ActivateHint` and checks three things: the cancel flag is set, `tsInAnimation` is cleared, and the hint is shown. At the end it clears the cancel flag.